When the capture tool is given `--data` with a relative path, the engine looks for that name beside the program instead of in the folder the user ran it from. A file the user named can be missed, or a different file with the same name can be used. The default archive should still be found beside the program.

Separately, `--frame-at` with a time beyond the demo's length should be refused up front, with a message naming the demo's end.

Today `EngineSession` passes `options.archive.c_str()` straight to `dmsInitEx`. The engine resolves a bare name beside the program. That suits the built-in default, but not a path the user typed. I'll have the option parser record that `--data` was given. Then one helper, declared next to `parseOptions`, turns a given path into an absolute one against `std::filesystem::current_path()` and leaves the default name untouched. Making every archive absolute is the obvious shortcut, but it would break the default when the tool runs from another folder, so the two cases stay distinct. An absolute `--data` path should pass through unchanged, since joining an absolute path keeps it. Anything else that names the archive should use the same helper. The overwrite check in `runCapture` is one example, so an output can't clobber the archive being read.

The tests pin both sides. `--data x.pak` resolves to `current_path() / "x.pak"`. A plain `--bench` still yields `"data.pak"`. I'll also refuse a still requested past the demo's end. `--frame-at 49000` must fail with text containing "past the end of the demo (49000 ms)", which probably means 49000 ms is the demo's length and that instant already counts as past it. I still need to check where that length comes from.